The status line names where a receive's backup went. A long backup path does not fit, so the user never sees the full location. The status line should get a tooltip that shows what the line has no room for, here the whole path of the saved backup. Every host should show it: the Qt window, the web host, and the test fakes. Tests should check that tooltip text.

Today PaneViews::ShowStatus takes only the line, and Workbench::Say passes the text through, sometimes with the comparison summary appended. So a long path ends up crammed into the line. I'm giving ShowStatus a second argument for the tooltip, with empty meaning none. The other way would be to lengthen or wrap the line itself, but the interface comment makes the split clear: the line stays short and the tooltip holds the whole path. Workbench::Say forwards the tooltip as it is. The compare summary still joins only the line, so the tooltip stays a clean path.

In this test host, FakeHost, I record each tooltip in statusTips next to statusLines. That lets the receive test assert the exact text "All that came is kept in " plus the backup file, instead of searching the line for the path. The fuzz host, the web host and MainWindow all need the new signature. The web request gains a "tooltip" field. Separately, RunSendDialog should step the session the way the real send dialogs do, up to the point where the port may close, so it now uses RunSendToClose in place of RunSend.